The test-all driver prints each engine's milliseconds for the seven operations. Nothing in that output tells me what the same work costs with no engine in the way. I want each run to also time the same operations on a plain in-memory collection of rows, with the same counts and in the same order, and print them as one more row. That gives a machine-local baseline from the same run. I also want to measure one engine, or a few, without the others running beside it. And I want to see how big a plain dump is compared with one engine's data file.

Today testall sets the append and insert counts and the compression box, then clicks the test-all button once per run. For each run it prints PrintTable, which reads every engine column's button captions, and after the loop it prints the data folder. Two things are missing. Every column is timed, and none of them shows what the raw work costs. And because all enabled columns run, I can't isolate one engine's timings from the others in the same walk.

For the baseline, I'll use a plain vector of structs kept in a separate header, bench/RawFloor.h. It is driven only from this tool, not from the window. It could have been a new column in the form, but the window is the user's view, and the header comment says this tool just reads captions the way a user would. So the floor stays outside it. I time its steps here with TStopwatch, following the window's walk. That means it empties first, untimed, the way the window empties every engine, then times append, insert, save to file, save to stream, empty, load from file and load from stream. It uses seAppend and seInsert as the window reads them. The row prints with the same column widths so it lines up under the table. For the rows to be comparable, the floor has to draw the same values as the engines. That's why the benchmark helper gets split: DrawBenchmarkRow returns a TBenchmarkRow, and FillBenchmarkRow now stores what it draws. The draw order, including Now read before the birth-date draw, stays as it was. Address and Comment are still derived from the name the engine stored, so the floor probably builds those itself.

The floor never compresses, even when --compress is on, and the header comment says so. The run line already prints the compression state. After the timings I print the floor's row count and stream size next to the size of TIdMemDataSet.dat in the same folder, taken with std::filesystem::file_size using an error_code. If that file is missing, for example under --only with that engine excluded, I just leave the comparison out. The floor's file goes to RawFloor.dat in Form1->FilePath(). A TRawFloor is kept across runs, and RunFloor empties it at the start of each one. It only runs when the form's run succeeded: the existing break on nonzero status comes before it. If it throws, I report on stderr, set status to 1 and stop.

For --only, the option repeats and collects names. Every name is checked against the Engine field of Columns(Form1). An unknown name exits with status 2 before any run, so a typo doesn't quietly measure nothing. Then every button in every column not in the list is disabled, as if that engine had not been built. The test-all walk probably already skips disabled buttons, since that is how unbuilt engines appear; I should confirm that. A missing argument after --only fails parsing with its own message, and both the usage line and the header comment gain the new options.

Tests should pin down a few things. --floor prints exactly seven numbers on the raw floor row, followed by a row-count line. The row count should be the append count plus the insert count, assuming the floor reloads what it saved; I'll check that in RawFloor.h. Without --floor, the output stays unchanged. --only with an unknown name exits with status 2. --only with a known name leaves the other columns' buttons disabled and their captions unfilled. And across several runs the floor starts empty each time.